Unwinding AArch64 programs through SYMB call-frame records goes wrong in two ways. First, when a function saved a link register signed with pointer authentication (pac-ret), the caller's pc comes back with the signature still in its upper bits, so it is not a real address and symbol lookup fails. Second, a function such as _start whose rule is ".ra: x30" and that never saved x30 can inherit the callee's link register, so the walk returns through the same address again instead of stopping. Walks should produce clean pcs and end cleanly.

Today vx_symb_unwind runs symb_cfi_unwind with cfi_adapter and copies cfi.caller_regs straight into cursor->registers. Two things go wrong on AArch64. Registers that have no rule go through cfi_write_caller_reg_default, which asks vx_process_should_inherit_reg whether the callee's value survives the call. If the personality says x30 survives, a frame like _start, whose rule is ".ra: x30" and which never saved it, gets the callee's link register. Its return address then points back into itself, and the walk loops. The other problem is that a saved return address signed under pac-ret is read from the stack and stored as ip with the signature bits still set.

For x30 I am not relying on personalities to get this right. A call always writes the link register, so whatever x30 held in the callee can never be the caller's value. I will add a small clobbered_by_call check, keyed on VX_ARCH_T_AARCH64 and register 30, and return early from the default writer. That leaves the register invalid in the caller rather than wrong. For the signature I will strip it once, after CFI evaluation, by masking the caller's ip with aarch64_ptrauth_mask(process). Stripping at that point, and not inside the memory read, keeps x29 and the other saved registers untouched, and it also covers an ra taken from a register rule. I will skip the mask when ip is not valid, because storing it would make a garbage ip look valid.

The tests should build an AArch64 SYMB module with a leaf, a saver that stores x29/x30 plus v8/v9 (rules for registers the arch register file does not hold, which must not break evaluation), and _start. The stack holds a signed return address. A walk from the leaf must yield the stripped 0x400214 and then stop at _start instead of repeating. It should be run under personalities that do and do not inherit registers.